The behaviour test harness covers the ReadMe form and the ReadMe save path, but it cannot drive the article file commands: Open, Save, Save As, the recent list and the unsaved-changes question. Those commands should run through the same shared contract suite, against both the widget window and the in-memory form, so that the two front ends stay in agreement.

The shared harness base today exposes form() and document() and holds scripted message box and save dialog services along with an atomic text file service. Nothing in it reaches the window's article commands. The new contract tests need to call harness.articleFiles().open(), queue a file with articleDialog.chooseNext(), and then inspect the recent list. So the base gets a pure virtual articleFiles() that returns an ArticleFileController&, plus two members every harness can wire in: a ScriptedArticleDialog and a MemoryRecentArticles. To make that compile, this header needs to include articlefilecontroller.h.

I'm putting the accessor on the abstract base, not giving each harness its own fixture. That way one TEST_P suite runs unchanged against both back ends. The widget harness forwards to m_window.articleFiles(). Its form() now goes through m_window.form(), because MainWindow no longer implements ControlAccess itself. The memory harness owns an ArticleFileController directly. How that controller is constructed, and whether it is handed these scripted services, probably still needs a look. The tests should pin down two things: saving and then opening an article restores every control's state, and the file on disk round-trips exactly.